In the store adjustment bill browser, deleting or posting the marked bills reloads the list and drops the clerk's place in it. Working down a long list, the clerk has to find his way back every time. After a delete or a post he should stay on the bill he was on if it is still listed. If that bill has left the list, he should land on the bill after it, else the one before.

Today `DeleteMarkedBills` and `PostBills` reload with a bare `RefreshList()`, so where the cursor lands is whatever the reload leaves. Probably that is the top, which matches the old "else on the first" wording. `RefreshOnBill` already restores position for the editor paths by moving to a worked serial, then to a fallback. I want both commands to use it. Each will take `CurrentSerial()` before acting and pass it with an empty fallback.

In `DeleteMarkedBills` I take it right after the confirmation, before the marked-rows check. In `PostBills` I take it after the question. The current bill may not be among the marked ones, or it may be kept back because it is audited or the clerk lacks the right. Then it is still listed and the clerk stays on it. The real change is in `RefreshOnBill`. Before the reload it reads the serials of the rows just after and just before the current position in `rsMain_`. If the worked bill is gone, it tries those in that order. Here an empty serial should not count as found. It wraps that read in a try, so a closed recordset or a failed field lookup only loses the fallback.

Tests should pin down several cases. Deleting or posting a current bill in the middle of the list should land on the next row. Doing it on the last row should land on the previous one. An unmarked current bill should keep its place. A list emptied entirely should not throw.